The XML (TMX/TSX) and JSON map readers each spell out, field by field, how to read properties, objects, layers, tilesets, tiles, animation frames and map headers. The two copies have to be kept in step by hand. A limit, a default or an error check fixed in one form can quietly be missed in the other, and the two loaders then accept or reject different maps. I want every field both formats share read in one place, so the two readers fill in identical values and raise identical errors. Each reader should keep only what is truly specific to its syntax.

Today the XML reader takes each shared field straight from the pugixml node with int_attr, num_attr, bool_attr or attribute().value(). The JSON reader does the same job with get_int, get_num, get_bool and get_str. Both copies carry the same bounds, such as 0 to INT32_MAX for ids, 0 to 65536 for tile sizes and 1 << 24 for tilecount and columns. Both also fall back from "class" to "type" for objects and tiles, and each has its own L.add_items(1) counting. The XML side also holds the layer opacity check, the tint colour parse, the orientation names, and the tileset loop with its 4096 cap, firstgid and external-file handling. Much of that is probably mirrored in the JSON file too. Nothing forces the two copies to agree.

What the formats really differ in is how a named value is fetched, not which fields exist or how they are checked. So I'll give each reader a small accessor type, XMLFIELDS here and JSONFIELDS on the JSON side. Each offers integer, number, boolean, text, has and properties, and carries the LOADER so properties can recurse. The shared routines in the new tilemap_fields header are read_property, read_object_fields, read_layer_fields, read_tileset_fields, read_tile_fields, read_frame, read_map_fields and read_map_tileset. They are written once against that interface, probably as templates. I prefer this to a virtual base class because the calls stay direct. I also prefer it to turning XML into a JSON tree, which would cost a full copy and blur which format's parsing rules apply. read_properties has to be declared ahead of the accessor because properties() calls it.

The truly format-specific parts stay behind as callbacks or local code. For a property value, XML takes the "value" attribute or else the element text, so multi-line strings keep working. JSON turns numbers and booleans into text with dump() and rejects a string-typed property whose value is not a string. The PROPCLASS branch leaves both callbacks, so the shared read_property probably handles propertytype itself before it asks for the value. I need to check that. Reading an inline tileset node stays in XML and is handed to read_map_tileset as a lambda. Object shapes, gid, points, layer data and the image element also stay local.

There are edge cases to watch. The tile offset in XML is a child element, so read_tileset_fields takes a second accessor built on n.child("tileoffset"). A missing child has to give the default offset of 0, as int_attr on an empty node did before. read_tileset_fields returns false when a source is set, which keeps the old early return for external tilesets. kBig leaves this file, but the image width and height bounds still use it, so it has to come from the shared header. The read_layer_fields call takes no explicit loader. The accessor carries it, so property counting still happens.

Beyond this file, the JSON reader switches to the same helpers and drops its own kBig. The header has to supply those helpers, and whatever the old tilemap_load.h included probably needs to come through tilemap_fields.h now. I also have to confirm that add_items is still charged once per property, object, tile and frame in the shared code. The limit checks depend on that count.

For tests, I'd load the same map written as TMX and as TMJ and compare every field, including class properties, multi-line string properties, object class versus type fallback, tile animations and tile offsets. I'd check that an opacity outside 0 to 1, an unknown orientation and more than 4096 tilesets still fail in both formats. An external tileset reference should still skip the inline fields and load the file.